Loading the mouse cursor file can hang or misbehave on a bad install. If something other than a plain file sits at the cursor's path, such as a named pipe, start-up can wait forever. A huge file is read into memory in full before any check. A truncated or malformed cursor is parsed with only a minimal length check. The cursor, and the pictures loaded the same way, should come from regular files of sane size only. Failures should be reported as missing, too large or unreadable, and never freeze or crash the game. Waiting should also stop when the player quits.

Right now `LoadCursorFromFile` opens the path with a `std::ifstream` and pulls the whole stream into a vector. It rejects anything under 22 bytes. It then takes the hotspot from bytes 10 to 13 and hands the buffer to `IMG_LoadCUR_RW` through an `SDL_RWFromConstMem`. Nothing looks at what kind of file the path names or how big it is. A FIFO in place of CURSOR.CUR blocks the open until some writer appears. A multi-gigabyte file is read in full. The only check on the structure is that one byte count, so the hotspot bytes and whatever SDL_image makes of the rest go unexamined.

I want one reader that every file loader shares, not a patch to this function alone. The bitmap path uses `SDL_LoadBMP` on a path, the JPEG path uses `jpeg_stdio_src` on a `FILE*`, and `ByteSum` streams through an ifstream. All of them share the same exposure. The reader opens with `O_NONBLOCK` so a pipe cannot stall the open. It then uses `fstat` on the open descriptor rather than `stat` on the path, so the type and size checks apply to the file actually being read. Anything that is not `S_ISREG` is reported as Missing, which keeps a directory or device in the "not found" bucket where the caller already logs it. Size above the caller's cap is TooLarge, checked before any allocation. ENOENT and ENOTDIR from the open also mean Missing, and every other errno means Failed.

The read loop has a few edges to settle. EINTR retries. A zero or failed read stops the loop and keeps what arrived, because a file shrinking under us is not worth failing over when the decoder will judge the bytes anyway. If nothing at all arrived from a file that claimed a nonzero size, the result is Failed. A genuinely empty regular file comes back as Read with an empty buffer, and the decoder has to reject it. On any result other than Read the buffer is cleared, so callers cannot use partial data by mistake. The descriptor is closed on every path.

The cursor parsing itself moves out into a decoder working on memory, `DecodeCursor`, which returns the surface and hotspot or a failure result. That puts the hotspot extraction and the SDL_image call behind one entry point a fuzzer can drive, the same way the wave decoder is driven on arbitrary bytes. The loader then just maps read results onto cursor results, with TooLarge becoming a new Refused, and builds the SDL cursor from the decoded image. The shared picture path follows the same shape: `LoadPictureFile` reads, then calls a decode function and wraps failures in a `TFileError` that names the path. The JPEG decoder also gains a scan limit and a size check taken from the frame header.

Callers need a look. Start-up in `TMain1` currently only logs on NotFound, so Refused has to be logged the same way, and start-up failures should surface as a message box rather than escape. `Sleep`'s fallback goes from a plain `SDL_Delay` to `WaitUnlessQuit`. That probably returns early when the player asks to quit, so a long pause no longer holds up shutdown.

Tests should pin the reader's classification. A FIFO must return promptly as Missing, a directory Missing, a nonexistent path and a path through a non-directory Missing, and a file one byte over the cap TooLarge with an empty buffer. A file exactly at the cap should read fully, and an empty file should read as Read with no bytes. For the cursor, the decoder should take short, truncated and garbage inputs without crashing, ideally under a fuzz target like the wave one.